When an HTML table import rejects a header or drops a row, the line number in the error points to wherever the reader happened to be when the whole table finished, not to the offending row or header. Errors should name the line where that row's or header's tag starts. Users can then find the bad row in the source file.

Right now the table callback passes input.LineNumber() into WalkTable. That is the line being fed when the reader hands over a complete table, so probably the line holding the closing table tag. The too-many-header-columns fault and every DropLine for a row all report that one number, even for a long table. The HTML reader builds HtmlTagNode trees but keeps no position on the nodes. The libxml2 push context does know its current line, though. Start runs right after a start tag is read, so xmlSAX2GetLineNumber(ctxt) at that point gives the line of that tag. I'll record it in a new m_line field, for the root table and for each child node.

The lines counted are the ones fed to the parser, starting from 1. That should match the input's own numbering as long as each fed line maps to exactly one parser line. I still need to check that the feed keeps line breaks intact. If there is no context or the value is not positive, the line is 0. WalkTable then drops its line parameter and uses header->m_line and row->m_line. A test should import a multi-line table with a bad row in the middle and check that the reported line is that row's tr line, not the table's last line.